In a text field stretched unevenly, for example squeezed horizontally, device-font text keeps its proportions. The caret and mouse hit-testing still follow the squeezed layout, so the caret appears away from the visible glyphs and clicks pick the wrong characters. The caret and clicks should line up with the text as it is drawn.

Right now the painting code makes a `proportional` transform that scales the x axis by sy/sx around a line anchor. That anchor comes from a private `lineAnchor`, which picks the line's start, middle or end according to its alignment. Nothing outside the painter can see either of these. `caretBox` returns a plain rectangle at the laid-out x. `caretIndexAt` maps the click x straight into the layout. So whenever sx differs from sy, both are off from the glyphs on screen. Left-aligned lines drift toward the end, and centred lines drift on both sides of the middle.

I'll declare two functions in this header. `keptProportion(full)` gives the factor, and is 1 when the field keeps its own proportions. `lineAnchorOf(field, line)` gives the anchor with hscroll already applied. Then the painter, the caret and hit-testing all use the same maths. Hit-testing divides by the factor around the anchor, and embedded-font fields use 1. A pixel test should squeeze a field to 0.75 for left and centre alignment, with wide and narrow glyphs, and check that the caret sits just after the last inked column.